Every command-line run opens its own connection, and the link check then always asks the controller for its identity ("dz"). That costs an extra exchange even for commands that never use the identity. The identity should be read only by commands that show it or depend on it, such as status and the fault history.

Right now Session::start builds a Link whose CheckLink reads the firmware identity once per connection, as soon as "SK" comes back and giveWay does not ask it to yield. That suits the tool's long-lived connection. On the command line, though, each run is a connection of its own, so every command pays for a "dz" round trip, and capture does too, although a recording does not depend on the identity. I will keep the read-on-connect behaviour as the default, with a switch on Link that Session::start and captureCommand turn off. I also need a call that reads the identity only if it has not been read since the port was opened, the last failed check or a restart. I prefer this to making every command call ReadFirmwareVersion directly, because ReadFirmwareVersion reads again every time it is called.

statusCommand prints FirmwareIdentity, so it has to ask for the identity just before printing it. Otherwise the line comes out empty. ReadFaultHistory uses FirmwareSupports125 to pick the history's layout, so it has to ensure the version first. Other users of the firmware fields probably need the same treatment, and I still have to look for them. A test should pin down several things with the switch off. After CheckLink only "dk" has been sent. Two ensure calls send a single "dz". After a failed check followed by a good one, the identity is asked for again.